The grid's Navigation options for keyboard row editing and movement have no effect today. Insert and Delete do not add or remove rows. Down on the last row, or Tab or Enter at the end, does not append a row. Ctrl+Up/Down does not move the selected rows. The arrow keys do not wrap at the edges. Left/Right does not scroll a row-select grid. Typing in a sorted grid does not search. Applications need these behaviours, each guarded by a veto event that can refuse the action and a notification that reports the display row affected. They also need a way to tell whether rows were inserted or deleted by key.

The header gives the grid KeyPress and KeyUp overrides and a keyboard path through WMKeyDown. None of it handles the row-editing and movement options that Navigation exposes, such as AllowInsertRow, AllowDeleteRow, AppendOnArrowDown, AdvanceInsert, CursorMoveRows, LeftRightRowSelect, CursorAdvance and AutoGotoWhenSorted. The header declares no events through which the application can approve or learn about rows changed by key.

I add public std::function hooks in pairs. OnCanInsertRow, OnCanDeleteRow and OnCanAddRow each take a bool by reference so the handler can veto. OnAutoInsertRow, OnAutoDeleteRow and OnAutoAddRow report the row afterwards, and OnAutoInsertCol is declared alongside them. A public GridModified flag records that a row was inserted or deleted by key. All of this goes in a separate source file so the already large key handler does not grow further. WMKeyDown then calls small private steps: keyInsertRow, keyDeleteRow, AutoAddRow, keyMoveRows, keyRowSelectScroll, keyWrap and keyIncrementalSearch. I make InsertRowAt and DoAutoDeleteRow virtual and protected so a subclass can change how a row is created or removed. The events are reported in display rows, not real rows. Inserting at a real index would put the row somewhere else while rows are hidden.

Several edge cases need care. With FixedRowAlways and only fixed rows present, Insert has to place the row at FixedRows(). Deleting the only normal row should clear it rather than remove it, unless FixedRowAlways is set. After a delete, the cursor must be clamped to the last normal row. Moving rows must never cross into the fixed rows or the footers. The incremental search needs a pause clock, so SetClock takes an IClock that the grid does not own, and null means the system clock. The private data therefore holds the search text and the clock, plus an owned fallback clock. I include platform/Services.h for IClock. SearchInc exposes the typed text, and searchColumn chooses the real column to search, returning -1 when there is none.

Tests should pin down the following. A veto really stops each action. The reported row is the display row with hidden rows present, and it honours InsertPosition. GridModified is set after an insert or a delete. Ctrl+Up/Down stops at the fixed-row and footer boundaries. Deleting the last normal row empties it. A fake clock should drive the search pause so that SearchInc resets deterministically.